Several corpus test files each carry their own private copy of a helper that filters the corpus image list by a filesystem name prefix ("ntfs" or "fat"). The copies are near-identical. Filtering by prefix should be a single shared capability, so the test files stop duplicating it.

In this file, NtfsImageNames walks test::CorpusImageNames() and keeps the names for which rfind("ntfs", 0) == 0. NtfsCorpusAnalysis::SetUp uses it to fill names_ and skips the test when names_ is empty. The same loop is repeated in the CLI test and the corpus-files test. The FAT test has its own FatImageNames. The list already comes from one corpus helper that scans tests/data for ".img.xz" files, so that is the natural place to filter. Four local wrappers that differ only in the literal are the real problem.

I'll give CorpusImageNames a std::string_view prefix that defaults to empty. It will match with file.compare(0, prefix.size(), prefix) == 0 in the same test that already checks the suffix. An empty prefix matches every name, so current callers keep returning all images. Each filename already passes the length check against the suffix, so the compare has enough characters. The header needs <string_view>. Every local copy gets deleted, and the callers pass "ntfs" or "fat". A test should confirm that "ntfs" returns only the ntfs-prefixed names, still sorted, and that the empty-names skip still triggers.